The test helpers for the fake Modbus controller include a general helper for sending two replies a fixed pause apart. Its only remaining caller is the gated-reply helper, which passes a pause of zero. Remove this unused, timing-based helper so tests cannot slip back into sleep-based sequencing, while the gated-reply behaviour stays exactly as it is.

Today TwoRepliesApart builds a raw fake::Behaviour from two concatenated replies, sets splitAt to the first reply's size, and sets splitPauseMs to the given pause. SecondReplyGated calls it with a pause of 0 and then sets gateLastPiece so the test decides when the second reply goes out. Probably no test still uses TwoRepliesApart directly. Any sequencing driven by a wall-clock pause is fragile, and keeping the helper invites new tests to use it. I'll fold its body into SecondReplyGated and delete it, rather than keep a thin wrapper that nobody else calls.

The folded code has to produce the same behaviour as before: raw bytes of first followed by second, splitAt at first.size(), splitPauseMs set to 0, and gateLastPiece true. I still need to search the other test files to confirm nothing else calls TwoRepliesApart, or the build breaks. The existing gated tests should keep passing unchanged, and that covers the refactor.